Reading from a TCP connection costs more system calls than it has to. For every block it fills, the connection first waits for the socket to become readable and then receives in a separate call. Searching the queued input for a one-character line end also takes the general substring search. Reads, and line reads above all, should cost less while keeping the same timeout, close and error behaviour.

At present FillInput loops doing ioHandler_->Readable(timeout), then reserves blockSize bytes in InputQueue and calls Recv. That is two kernel round trips per block. I want one call that waits and receives together. The handler interface can give a default that simply does Readable then Recv. The plain socket handler then does it in one recv under SO_RCVTIMEO, and the TLS handler keeps the two-step path while a session runs. FillInput reserves the block first and calls RecvWithin. If that returns kWaitRanOut, it does what a failed Readable did before: it throws EIdReadTimeout when raiseOnTimeout is set and returns -1 otherwise. A negative count still goes through the existing error branch. kWaitRanOut is -2, so it has to be checked before the count < 0 test. A reserved block that is never filled must not count as queued data, and I still need to confirm that Reserve leaves Size alone until data is committed.

Find in TIdManagedBuffer gets a memchr path for single-byte needles, such as the line feed a line read looks for. It has to keep string_view::find's meaning. When from is at or past the end it returns npos, and it must not pass a size that has wrapped around. Tests should pin down single-byte Find at from equal to 0, at the last index and at the size, a timeout with and without raiseOnTimeout, a peer close returning 0, and the 1 ms look still polling.